Every file copy fsyncs the new file before it is swapped into place. That is right for files that must survive a crash. It is wasteful for the working copy that ConvertFile makes in the temporary folder, which only lives for the current run. Callers need a way to copy a file atomically without the flush to disk, so that such throwaway copies are quicker. Existing callers must keep their durable behaviour.

Today ReplaceAtomically runs the fill callback on a new descriptor and then, whenever fill succeeds, calls fsync on it. After that it closes the descriptor and does the rest of the replace. CopyFileChecked goes through it, so every copy pays for a flush. That includes the copy that ConvertFile makes of the source into the temporary folder, and that copy is only a working file for one conversion. Losing it in a power cut costs nothing, because the run would be repeated anyway. The atomic replace itself is still worth keeping, so that a reader never sees a partly written copy. Only the fsync is unwanted.

I plan to give ReplaceAtomically a flushToDisk parameter that defaults to true, so WriteTextFile and the other callers behave exactly as before. The fsync will be skipped only when the flag is false. Errors from fill and from close are still recorded as now. For CopyFileChecked I prefer an overload with an explicit bool over a default argument. The two-argument form stays in the header, forwards with true, and keeps its meaning clear at call sites. The new declaration needs a comment saying the copy is not flushed. Only ConvertFile's step 158 passes false. Other copy callers probably stay durable, but they are worth a look. A test should show that a copy made with false still gives identical content and still replaces the target whole. It should also show that the two-argument form still flushes.